The test sources for the headless tool, including the zip-source tests, no longer match the project's formatting rules. Many lines run past the column limit. The `<gtest/gtest.h>` include sits in its own block, apart from the standard headers. Several quoted includes are out of alphabetical order. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real changes in review. The tests should be brought in line with the formatter's output, with no change to what they check, their names, or the messages they expect.

Right now this file puts `<gtest/gtest.h>` in a block of its own, separated by blank lines from `<filesystem>`, `<string>` and `<vector>`. Several statements are wider than the column limit. These include the `left.push_back(read_file(previous_database_path(...)))` call in the fixture, the `EXPECT_EQ` and `EXPECT_FALSE` pair in `expect_products_as_before`, and the `EXPECT_NE` on the line-3 message. Some `BadZipCase` lambdas and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` also run long. The sibling test files have the same problems. One has `"text/text_encoding.h"` placed before `"convert/source_files.h"`. Another has `"cli_fixture.h"` after `"run/update_run.h"` and `"app/target_table.h"` before `"app/platform.h"`.

The cause is plainly drift between the code and the formatter's rules: the column width, include sorting, and whether angle-bracket includes form one sorted block. I could hand-edit only the worst offenders. That would leave the files half-conforming, and the next formatter run would bring the churn straight back. So I run the formatter over each affected test file and accept what it produces. Include grouping comes out as one block of quoted project headers sorted alphabetically, then one block of angle-bracket headers sorted alphabetically. That puts gtest between `<filesystem>` and `<string>` here, and between `<functional>` and `<map>` in the whole-update tests.

Since this is a whitespace-and-order change, I check that nothing semantic moves. Long string literals are only split where they were already concatenated pieces, so the expected messages stay byte-for-byte the same. For example, "earth_nav.dat is damaged in the zip: its content does not match its check sum (CRC). Download the cycle again." stays intact. Where the formatter breaks a `BadZipCase` initializer, the trailing argument, such as `": earth_nav.dat"` or `""`, moves onto its own line. Its position in the aggregate stays the same, so each field still gets the same value. The `<< r.err` and `<< TargetTable[row].caption` stream suffixes only move to continuation lines.

Include reordering is the one place where formatting can change meaning. A header might depend on something an earlier include happened to pull in. I still need to confirm that each project header, such as `text/text_encoding.h` and `cli_fixture.h`, includes what it uses. Then sorting them cannot break the build. Moving gtest after `<filesystem>` should be harmless, because the standard headers don't depend on it.

The same pass applies to the other test files that drifted: the bad-source-file tests, the whole-update tests, and the zip-directory reader tests. That way the whole test tree is formatter-clean at once. In the zip-directory tests the formatter also reflows the multi-statement lambda in `stored_crc_mismatch` and the single-line `with(...)` calls. Those are again purely layout. The test suite names stay as they are, and the generated parameter names, like `web_page_named_zip` and `same_name_twice_in_two_letter_cases`, come from the unchanged `case_info.param.name` lambda, so filters and reports keep working.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass with the same test names and the same expected messages. A dry run of the formatter over these files should then report no differences. If the project has a format check in CI, it should go quiet for these files. I'd also look quickly at whether other, non-test sources have the same drift, though fixing those can be a separate change.